When a wide application binds an input/output text parameter as national text (SQL_WVARCHAR) to a stored procedure whose parameter is plain varchar, the call fails on PostgreSQL, because pgjdbc refuses an NVARCHAR output registration for a varchar parameter (42821). The call should succeed and return the updated value, so wide applications can use such procedures.

Right now the output marker is registered through registerOutParameter with JdbcTypeOf of the bound SQL type, so SQL_WVARCHAR becomes a national JDBC type. pgjdbc rejects that for a varchar parameter. I could map national text to plain text every time, but then a driver that really declares a national parameter would be registered wrongly. So for national codes only, I register with the JDBC type the driver reports for that marker when it is a text type. If it is not text, or there is no marker info, I keep the national code. Every other type is registered as before.

Both text kinds are read back with getString, so in this file the reading path in Get keeps its behaviour. I only wrap its long trace call onto two lines to match the surrounding formatting. The test should bind 'a' and é as SQL_C_WCHAR/SQL_WVARCHAR in/out against a varchar INOUT procedure, using both the escape and the plain CALL form. It should expect 'a', é, 'x' back with a length of 6, and skip H2, whose procedures have no OUT parameters.